The log tailer misses log rotation when the server puts a new file at the log's path and that file is already bigger than the old one by the next poll. It then reads from the old size and skips the new file's start. Also, when the core starts while the server is partway through a line, the tail of that old line is read as though it were a fresh line. Both cases should be handled: a replaced log is read from its start, and a line begun before the start is skipped.

Today NewLogEvent only compares sizes. Growth sets readFrom_ to previousSize_. Shrinking clears partialLine_ and reads from 0. A rotated file that is already larger than the old one looks like growth, so its first previousSize_ bytes are never read. The fix is to track which file sits at the path, by device plus file index on Windows or st_dev/st_ino elsewhere, and treat a different identity the same way as shrinking. I only update the stored identity when the new one is known, so a failed lookup doesn't count as a replacement on the next poll. Comparing modification times or contents would be fragile. On Windows the identity check also has to open the file with full sharing so it never gets in the way of the server's writes. StartAt records the identity too. I also want the "replaced" check to run before the growth check.

For the partial line, StartAt sets skipToLineEnd_ when the byte just before the start size is not LF. If that byte can't be read, I fall back to LF, so nothing gets skipped. ReadNewLines then drops text up to and including the first LF. If no LF has arrived yet, it keeps nothing and waits. Truncation or replacement cancels the skip. Tests should cover: the rest of the line arriving together with the next line, arriving over two polls, and a lone LF ending it. Another test should replace the log with a bigger file and check it is read from its start, then that appending afterwards still works.